When no desktop notification service is running, asking for notification permission raises a standing "No Notification Service" notice. That notice stays up even after a service starts and notifications work. It should go away as soon as a service is running, and other notices should be left alone.

Today PermissionsManager only raises notices through the environment's showToast; nothing ever takes one back. checkNotificationPermission also returns early when `granted` equals the cached m_notifications, so a later look that finds a service does nothing about the stale notice. The notice is also only re-judged when something calls checkAllPermissions, so a service that starts between looks goes unnoticed. I'll add two hooks to Environment: one to withdraw a notice by title, and one that watches the notification bus name and calls back on the manager's thread. The withdrawal happens on any successful answer, before the unchanged-state early return, and also after a granted request. It goes through a title-matched withdraw on Toasts. I avoid a plain dismiss because that would clear whatever notice is current, including ones unrelated to the service.

The withdraw must ignore success notices and titles that don't match. The test should cover both paths: the watcher firing, and a plain checkAllPermissions after the fake desk's notify turns true. In each case the "No Notification Service" notice should vanish and hasNotificationAccess should be true. After that, another failure notice such as "Could Not Clean" must survive a further service change.